The traffic-light model still exposes German names in its public interface: the enum for the judging page with its four values, the functions that judge an IST/SOLL pair or a ratio, and the check for the "not judged" 1/1 pair. The rest of the code base is moving to English names, so callers now mix both languages and the interface is harder to read. I want these names in English, with every caller and the traffic-light unit test updated to match. The judging rules, the colours and the test coverage must not change.

Today the model header declares an enum of pages (Perspektiven, Ziele, Massnahmen, Uebersicht), the rule lookup ampelRegel that takes one of them, and the judging functions beurteileGrad and two beurteilen overloads. It also declares the inline istNichtBeurteilt, which is true for IST 1 with SOLL 1. The implementation file has German helper names too: aufsteigend, absteigend, the regeln table, and the special rules for new products and for goal 7 on the Measures page. The perspectives page and the unit test call all of these directly. Nothing is broken; it is a naming task, and the point is that behaviour stays exactly the same.

I rename the enum to View with Perspectives, Objectives, Measures and Overview, keeping the same order. beurteilen becomes judge, beurteileGrad becomes judgeRatio and istNichtBeurteilt becomes isNotJudged. I leave Ampel, AmpelRegel and its art values, erfuellungsgrad and ampelName as they are for now. ampelName produces the picture names "grau", "rot", "gelb" and "gruen", and those strings are data, not identifiers, so they cannot be renamed. Keeping the Ampel order the same matters because the perspectives page passes int(ampel) to switchTo. That cast is on Ampel, which keeps its order, but I keep the View order too so that nothing that depends on position can change.

In the test, Q_DECLARE_METATYPE, the column type, the QFETCH type, the alleAnsichten array, the ansichtName switch and every loop variable move to View. The QTest column is still called "ansicht" and the row names are still produced from the same lowercase strings, so the data-driven rows keep their names.

The one catch is the test class itself. It has a private slot called judge, with judge_data. Once the free function is also called judge, an unqualified call inside a member such as targetMetIsGreenUnderEveryRule or invalidGoalIsNotJudged finds the member TstAmpel::judge first during name lookup. It never reaches the free overloads, so the code fails to compile with an argument mismatch. pruefeZeile sits in the anonymous namespace outside the class, so it would be fine, but the members would not. I could write ::judge at every call site, but that is easy to forget and reads oddly. Renaming the slot pair to rules and rules_data says what the table actually covers, which is the per-goal rules. The cost is that the test function name in QTest output changes from judge to rules, which I accept.

Beyond this test, the perspectives page needs the new names, and I am renaming its other German helpers in the same pass. Any other page that judges, probably the objectives, measures and overview pages, still needs a look for remaining uses of the old enum and functions. The header comments stay as they are, since they already describe the behaviour in English.

The tests should go on pinning down exactly what they do now. Goal 1 and the goal 2 band hold on every view. Goal 7 gets the stricter rule only on Measures. Every threshold is checked at minus, at and plus a tenth. A met target is green under every rule for both industries, and the 1/1 pair is reported as not judged while 2/2 and 1/0 are not. Goals outside 1..12, including INT_MIN and INT_MAX, and a default AmpelRegel all judge grau. If these pass unchanged under the new names, the rename has kept behaviour intact.